When a run both shows progress and asks for exports (--nifti, --gzip, --bids DIR), the host reads the study's control file twice through the plug-in's reader: once for the subject count on the progress line and once more for what the exports need. The study should be read once and shared by both. The design is large, so this should not cost more memory while the plug-in runs. A refused control file should still produce no exports and leave the plug-in to explain why.

Today runStudy calls subjectsIn only when progress is wanted. It allocates a SimulationDesign on the heap, parses the control file, and keeps nothing but NrOfSubjects, or 0 if the parse fails. openExports takes only the export options and the session. According to its header, it reads the control file again for the subjects' names, the groups and the summary. That is where the second parse comes from.

The count has to be in the options before the HostSession is built, and openExports needs that session. So one read has to happen first in runStudy and be handed on. I'll turn subjectsIn into studyIn, which returns the whole design or null when parseControlFile refuses the file. runStudy calls it when progress is wanted or when exportsAsked reports an export. It takes the subject count from the design only if one came back, and passes a raw pointer to openExports. openExports then returns null when the design is null, as it did for a refused file before.

Once openExports returns, I reset the design so the large object isn't kept alive while the plug-in runs. I still need to confirm that StudyExports copies what it needs rather than keeping that pointer. On a refused file, nrOfSubjects is now simply left unset instead of being set to 0, so I should check that its default is 0. Alongside this, the openExports declaration and its implementation must take the design and stop parsing on their own, and exportsAsked has to be declared.

Tests should check three things. First, a run with progress and exports reads the control file once. Second, a refused file yields no exports and no subject count. Third, the exports still write correct names and groups after the design has been released.